Error messages are currently captured for the whole test process: one hook set once at start-up decides where every error box goes, whatever window raised it. Error presentation is moving to belong to a particular window or dialog, so that one station's or dialog's messages reach only whoever owns it. The validation tests, like the other station and login-dialog tests, must keep collecting every error their own station raises into their error list. Otherwise they would miss errors, or fall back to real modal boxes that block the run.

Today initTestCase in TestValidation installs a single presenter through ErrorBox::setPresenter, with a lambda that captures this and appends each message to m_errors. Every test then builds a StationFixture, logs in, opens the display and checks m_errors, relying on that one process-wide hook. The same pattern sits in the server-outage, readable-panel and login-dialog tests.

The need comes from ErrorBox. A presenter is now bound to a widget: the login-dialog test already has to call setPresenter with the dialog as the first argument. A global hook set once no longer says which window's messages it receives, so the once-only call in initTestCase has to go. Each test has to bind the presenter to the station it actually drives.

I could call ErrorBox::setPresenter on station.window in every test. But the fixture owns more than the main window: openDisplay brings up the display and dialogs can appear later. Which widget to bind is the fixture's business, not each test's. So I want StationFixture to offer recordErrors, taking a reference to the test's QStringList, and every test calls station.recordErrors(m_errors) right after building the fixture. The login-dialog test has no fixture, so it gets its own small helper that binds each TPassw it builds, including the one inside showDialog. How the fixture's helper reaches windows created after the call still needs a look. Maybe presenters are found by walking up the parent chain, maybe the helper has to cover the display window explicitly. If it misses one, errors from that window would slip past m_errors.

Order matters. The call has to come before login, because login and the first refresh can already raise errors, and tests like updateErrorShowsOneErrorAndTheRefreshGoesOn count exactly what was shown. Data-driven tests such as touch, touchOutlivesRebuilds and unusualOrderNumbers build a new fixture per row, so the binding is redone each time. Each fixture goes out of scope at the end of its test, and its binding should not outlive it. The captured list belongs to the test object, which lives for the whole run, so the reference stays valid. init probably still clears m_errors between functions, but I should confirm that instead of assuming it.

Every StationFixture in this file needs the call, and so do the server-outage and readable-panel tests. The fixture header gains the helper. The existing assertions on m_errors are what should pin this down. The update-error test must still see exactly one message. Tests that expect silence, like noPendingLineDoesNothing, must still see none, and no modal box may block a test while it runs. It would also be worth checking that a window never bound to a list does not feed another test's list.